Key pragmas (`#pragma keylist`, `DCPS_DATA_TYPE`, `DCPS_DATA_KEY`) are dropped with an "Ignoring #pragma" warning, so keys they declare never reach the translated output. The translator should honour them. When a pragma names a type or member the file does not declare, it should report that against the right file, line and column. Large inputs can raise thousands of such reports, so reporting must stay fast.

The translator can already turn a position in the preprocessed text into a file and line. It does this through idl_place_of, which scans the text from the start counting newlines, then calls idl_place_of_line. That is fine for a single failure. Pragma misses, though, can be reported at warning level, so the walk carries on and may report once per pragma, and a scan for each report is quadratic. A report also needs a column, which idl_place does not carry.

I'll add idl_report on idl_source. On first use it fills a mutable line_starts vector with the offset of each line start. Each report then finds its line by an upper_bound over that vector. The line count is the iterator's distance from the start. The column is pos minus the start of that line, plus one. The path and file line still come from idl_place_of_line, so include records keep working. I clamp pos to the text size, so a position at the end still resolves. The result goes out through diag_report, with summary and detail kept separate. Tests should check line and column on the first line, after a newline, at end of text, and across an include boundary.